When a transcoded file's tag write fails partway and leaves the file half rewritten, the conversion still names it as the finished target. A corrupted file then passes for a good one. A damaged file should be dropped and reported as a failure. A tag failure that leaves the file intact should stay a warning.

Right now ConversionEngine::TranscodeFile hands transcodeFile a callback that runs on the working path before the file gets its final name. When tavrel::applyTagToOwnFile fails, the callback only records the reason in tagFailure. The writers call the callback and then go on to file_.complete no matter what, because the callback returns nothing and cannot stop the naming. That is fine when the tagger left the file untouched. It is wrong when the tagger got partway through rewriting it. The fix is for the tagger to report whether it damaged the file, and for the hook to be able to refuse the file with a reason.

I'm changing the hook signature to the BeforeNaming type. It returns bool and gets the writer's error string so it can write a refusal into it. The ffmpeg output and the raw writer return false before complete, which drops the working file. AudioWriterAdapter::close and transcodeFile need to take the new type. In TranscodeFile, a damaged file sets the refusal and returns false. A clean failure keeps the old warning path through tagFailure. A test should check that a damaged tag leaves no target file and reports the reason. It should also check that an undamaged tag failure still produces the output plus a warning.